The browser frame has two engines, but the user has no keyboard way to reach the newer engine features. Three things should each get a shortcut and appear in the key list with a Japanese description. Ctrl+Shift+G opens the per-site engine rules window. Ctrl+Shift+B opens the active page side by side in both engines. Ctrl+Shift+S saves one image of the two side-by-side pages. Without these shortcuts the rules stay hard to manage, and comparing how the two engines render a page means opening windows by hand.

The frame's key binder builds every QAction through key(), which takes a name, default shortcuts and a Japanese label. Each action is then wired with connect and wrapped in guarded so that failures are reported instead of escaping. The binder also owns helper objects such as TFullScreen, created with the frame and reparented to the binder. The rules window, the side-by-side pairing and the paired snapshot exist as separate pieces, probably in app/linkedpairs and browser/enginerulesform. Nothing in the frame's keys reaches them yet.

I'll add three actions the same way as the existing ones. They are EngineRulesAction on Ctrl+Shift+G, SideBySideAction on Ctrl+Shift+B and BothEnginesShotAction on Ctrl+Shift+S. The rules action calls EngineRulesForm::showFor(frame_), like the clearing and downloads forms do. The pairing needs state that outlives a single trigger, because it has to know which windows are linked and which page to shoot. So the binder keeps one TLinkedPairs, made from frame_ next to FullScreen. Both pairing actions hand it frame_->ActiveMDIChild(). I don't put this logic on TMainForm, because that class already carries the engine-choice work. The header gets the forward declaration of TLinkedPairs, the three action pointers and the LinkedPairs member. TLinkedPairs is constructed with frame_ as its argument and is not given a separate parent, unlike FullScreen. Who owns it and when it is destroyed depends on its constructor, which I still need to check.

The edge cases are mostly about the active child. With no window open, ActiveMDIChild() may return null, so OpenSideBySide and SaveSnapshot must handle null. The three new shortcuts must not clash with any default already bound in the binder, so I need to look over the whole key list. Tests should check that each action exists under its name with the stated default key and Japanese text, and that it appears in the key list. Triggering the rules action should open the rules form. Triggering the pairing actions with no active window should do nothing and raise no error.